The Z80 instruction tests never check word accesses that cross the top of the 64K address space. Examples are a PUSH or POP with SP near FFFFh, EX (SP),HL when the word spans FFFFh and 0000h, and a CALL whose operand or return address lands there. A regression could corrupt memory or misread values at that boundary without any test failing. I want coverage that pins down the wraparound for these cases, both when stepping one instruction at a time and when executing a batch in a run. The two paths may handle memory differently and should agree.

Today the instruction-set fixture tests sixteen-bit loads through memory, but nothing places a word so that its low byte sits at FFFFh and its high byte at 0000h. The stack instructions, EX (SP),HL and CALL/RET all build addresses as "base plus one" or "SP minus one/two". If any of them computes that in a wider integer without masking to 16 bits, it reads or writes past the buffer instead of wrapping. Whether the current code masks correctly on every path still needs a look. The test should state the expected behaviour either way. The CPU exposes two ways to execute: the fixture's Step helper, and ExecuteInstructions with a count, which probably takes a faster path. A wrap bug could live in only one of them.

So I loop over both modes with a small step lambda. In run mode it asserts that ExecuteInstructions reports exactly the requested count. Each iteration resets memory at 0000h and SP, so the two passes start from the same state. The sequence is PUSH BC; POP HL; EX (SP),HL; POP AF. PUSH with SP at 0001h leaves SP at FFFFh, with the low byte at FFFFh and the high byte at 0000h. POP must reassemble 1234h and restore SP to 0001h. Next I set SP to FFFFh and HL to ABCDh so EX (SP),HL swaps across the boundary. I check both memory bytes and HL. The final POP AF then reads the same straddled word into A and F, which confirms that byte order holds.

Separately, I want the instruction stream itself to wrap. I place a CALL at FFFEh, so its operand's low byte is at FFFFh and its high byte is at 0000h. The target is 2000h. The return address, PC past the operand, should be 0001h, pushed with SP going from 0001h to FFFFh, so it also straddles. I use WordAt(0xFFFF) to check it, which assumes that helper wraps too. I also confirm that a RET at 2000h pops it back to PC 0001h with SP 0001h.

SCOPED_TRACE labels each mode so a failure says which path broke. No production code should need to change unless one of these assertions fails.